Kobalt now shows the packed key it derives from a keyphrase only when its standard output is a terminal. The randomized encrypt-and-decrypt check pipes that output, so keyphrase cases no longer receive the key. It needs the key again to keep proving that those files decrypt correctly.

Today check_case starts the encryption run with run_kobalt(arguments(...), dir.path()), which sends standard output into a pipe. When c.keyphrase is set, the code after the status assert probably reads the packed key from encrypted.output instead of using c.key. With kobalt holding that key back from a pipe, the output has nothing to read, and the decryption step fails or gets the wrong key.

I will pass RunOptions built from dir.path() and choose StandardOutput::TERMINAL only for keyphrase cases. All other cases keep PIPE, so the piped path stays tested. Running every case on a terminal would drop that coverage. The PIPE-with-controlling_terminal option shows its text in RunResult::terminal and not in output, so it doesn't fit a key that goes to standard output. I still need to check that the key parsing copes with what a terminal gives back, such as line endings. The test should show that a keyphrase case exits with status 0, yields a readable key and decrypts to the original files.